The "Keys and display" help window cannot be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse or the window manager to close it. Escape should close the help window. Reopening it from the Help menu should still show the same single window again.

HelpWindow is a top-level QWidget made with Qt::Window. It holds a read-only QTextBrowser in a layout and has no key handling of its own. So Escape does nothing, unlike what people expect of a dialog-like help pane. The test currently calls help->close() directly, which never exercises the keyboard path. I'll give the window a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to QWidget::close. The default window-level shortcut context means it fires even while focus sits in the text browser. Overriding keyPressEvent would not catch that, because the browser gets the key first. Turning the window into a QDialog would change more than this needs. The header comment should also say that Escape closes it.

In the test I'll replace the direct close with a real Escape keypress sent through test::TypeKey, then check that the window is no longer visible. A window shortcut only fires for the active window. So before typing, the test activates the help window and calls QApplication::setActiveWindow on it. The checks that follow still pin down the reopen path. Triggering "Keys and display..." again still yields exactly one HelpWindow child of form1, and that window is visible again, so closing it by Escape hides it rather than destroying it.